The test suite has grown verbose. Many tests spread a handful of related checks over several lines. They assign configuration values one per line and wrap console capture in an extra scope just to hold a result. That makes them slower to read and to review alongside the rest of the suite, which is being trimmed. I want these tests to say the same things more compactly. Each test should keep checking what it checks today, be easier to scan, and read as one intent per line where the values belong together.

In the interval-grid test, the sizes of the grid are checked with three separate equality assertions on grid.n, grid.K and grid.mxs. Later in the same test, three more assertions read grid.srv_int[10], grid.srv_chg[10] and grid.srv_chg[5]. Each triple describes one fact: the shape of the grid, or the service counts at two intervals. So I compare each triple as a single std::vector<int> against the expected {10, 3, 7} and {4, 0, 2}. On failure gtest prints both vectors, so I still see every value. I lose little by having one assertion instead of three.

The steady-cycle test checks the failure message with find(...) == 0. That call searches the whole output even though only a prefix match matters. Its literal also runs past "after cycle 5" into the "(expected queue summed over the cycle: " wording. I switch to rfind(prefix, 0) == 0, which tests only the start of the string, and I end the prefix at "after cycle 5". The check still pins the leading newline, the instance number and the cycle number, and it fits on one line. It no longer pins the parenthetical, and I accept that. The test is about the run ending with status 1 and naming where. The exact description of the measure is secondary.

In the model-accuracy test, six gv_CFG_ assignments each take a line. I group them with the comma operator into two statements: the step, time, queue and success limits in one, the precision and observation interval in the other. The values do not change, and every one is still set after set_run_defaults().

The same loop declares a CycleState, then opens a block only so that CoutCapture ends right after f_run_model_cycles returns. I drop the block and make cycle a const initialised directly from the call. Now the capture lives until the end of each loop iteration instead of ending right after the run. The body after the run only sums q_avg and related results into local arrays, so it should print nothing. I still need to check that no later output in that iteration goes to std::cout and gets swallowed. Failure reports from gtest probably do not pass through std::cout, but that needs a look too. Making cycle const also documents that it is only read afterwards.

Alongside this, other tests and helpers elsewhere are being removed, such as the slice accessor at(), which cur() now inlines. None of the assertions I rewrite depend on those. What matters is that every test here still passes with the same expected numbers and still fails on the same wrong values. The grid sizes, the service counts, the message prefix with its instance and cycle, and the first-order convergence must all stay pinned.